The wave plot and the spectrum plot each carry their own identical copies of the code that paints an envelope's columns and its mean line. Both plots should paint the envelope through one shared implementation, so that they stay consistent and a fix to envelope drawing lands in one place. What each plot shows on screen should not change.

Right now CWavePlot and CSpectrumPlot each have private DrawColumns and DrawMeanLine methods. The bodies match word for word. They read TopRows, BottomRows and MeanRows from m_envelope and check HasRange or HasMean first. For each x in the envelope's width, DrawColumns runs MoveTo from the top row and LineTo to the bottom row. DrawMeanLine builds a vector of CPoint and makes one Polyline call. Neither method uses anything from the plot except m_envelope and the dc it is given. So the code belongs on game::CColumnEnvelope, which owns the rows it reads. I don't want a free helper or a shared base class, since that would only add indirection.

The header only needs a forward declaration of CDC. The source file includes platform/CDC.h, which keeps the envelope header light. Both plots' OnPaint then call m_envelope.DrawColumns and m_envelope.DrawMeanLine. Each plot keeps its current order: columns then mean for the wave, mean then columns for the spectrum. The current pen stays selected around both calls. The private declarations come out of both plot headers. An empty envelope must still draw nothing. A test against a recording CDC should check the MoveTo/LineTo pairs for each column, one Polyline with one point per mean row, and no calls when there is no range or no mean.